Loading a JPEG through LoadFromFileAtLeast decodes it at full size, even when the caller only needs a small thumbnail. This makes contact-sheet building slow on large photographs. A JPEG should decode at the smallest scale that still covers the requested width and height. Other formats still load in full.

Right now LoadFromFileAtLeast throws away MinWidth and MinHeight and calls LoadFromFile. The JPEG reader never learns what size the caller asked for. The reader only gets the graphic, so the simplest channel is to keep the request on TPixelGraphic for the length of the load. Readers that can decode smaller can then ask for it through GetLoadMinWidth and GetLoadMinHeight. The other choice is to thread new parameters through LoadFromFile and every reader's Read signature, which touches far more code.

The stored values have to be 0 x 0 outside that call, so a later plain LoadFromFile comes out full size. That means resetting them on a normal return and also when the load throws. Negative requests clamp to zero. On the JPEG side, I try scales from 1/8 up to 8/8 and stop at the first whose output dimensions cover both minimums. If none covers the request, the loop ends at full size.

Tests should check the width and height for colour, grey and progressive files. Where djpeg is available, they should also check the pixels against its -scale output. They need to cover 0 x 0, requests larger than the image, requests bounded by only one dimension, and a plain load after a scaled one.